The UTF-8 to ANSI name conversion still reports failure as a bool plus a separate error string. Other parts of the archiver, such as archive writing, now report outcomes as a status that carries a code and a one-line message. The conversion should fail the same way, so callers handle its errors the same way. Its tests should check the failure code as well as the exact message.

Today Utf8ToAnsiExactly takes the text, an output string for the ANSI bytes and an error out-parameter, and returns false with a one-line reason. The reason is either "'NAME': not valid text" or "'NAME': the name cannot be written in the ANSI code page N". NotInAnsiCodePage returns only that reason as a plain string. Other code already speaks Status: WriteArchive returns one that tests check with Succeeded or code(), and ToJobPath is being moved to it. So this helper is the odd one out, and every caller has to turn its error string into a Status by hand. I'll make it return Status with ErrFailed and the same message text, drop the error parameter, and have NotInAnsiCodePage return a Status too. I am not inventing a new code for "not in code page", because the header promises ErrFailed for both reasons and the messages already tell them apart.

Callers such as ToJobPath and whatever calls NotInAnsiCodePage still need a look to forward the Status unchanged. In the encoding test I'll check ok() on the conversions that should pass and print message() if one fails. On a Czech machine, names outside cp1250 should give code ErrFailed with the exact "cannot be written in the ANSI code page 1250" text. "kůň" should still turn into the code page's own bytes, and "bad \xFF" should give ErrFailed with "not valid text". On non-Czech machines the ANSI bytes should still equal the typed text.